Several of the container sources and tests are not laid out the way the project's formatter would lay them out. Long conditions, string concatenations and initializer lists are wrapped by hand, trailing comments are padded unevenly, and includes are out of order. The wanted outcome is that running the formatter leaves these files unchanged, so formatting noise no longer gets mixed into real changes. Behaviour stays exactly the same.

In the program-stream reader, the damaged-packet check in Walk breaks its start-code condition in the middle of the parenthesised group. The "no video stream" message in ReadProgramStream also splits its concatenation before " MB". Both are hand wrapping that the formatter would do differently. The same kind of drift shows up in the container header's aligned trailing comments on TVideoStream and TContainerMap, in a test's include order, in the Sources table and in a few long calls and expectations. I want to reflow them all the way the formatter would, not hand-tune each one, so that a later format pass produces nothing.

Nothing should change in behaviour. In the Walk condition the same four start-code tests, against FirstStreamId, PackCode, SystemHeaderCode and EndCode, must keep their grouping so the short-circuit logic stays identical. The reason string must keep its exact text, because the damaged-container test compares reason text such as "can't be read: no video stream". No new test is needed. The existing container and CLI tests, run unchanged, should pass the same way, and a formatter check should report clean.